The randomly drawn corrector scenarios never fill the hourly archive past its capacity, so the tests never see the hourly ring wrap and the newest hours overwrite the oldest. The checks also take an hourly record's number to be the hour's position since the start, which no longer holds once the ring wraps. Drawn working volumes carry three decimals, but the meter counts whole pulses, so the volumes are finer than the counter can record. Some seeds should wrap the hourly ring, and the drawn volumes should be whole pulses.

Today `drawScenario` writes between one and three full days of hours, plus up to twelve more. Each hour's `slot` is simply its position `i`, and `s.hours` holds every hour written. `Scenario::json` concatenates the hourly bytes in list order, so record number, hour position and list index are all the same thing. The tests lean on that: they index `s.hours[slot]` directly and walk hours `(day - 1) * 24 .. day * 24` by position. The monthly archive already wraps (`m.slot = i % kMonthly.ring()` with `monthsWritten`), but the hourly archive never does. So the corrector's handling of an overwritten hourly ring goes untested.

I'll let one seed in ten write more hours than the ring holds. In that case `fullDays` becomes `kHourly.ring() / 24` plus one to four days. Each hour keeps two numbers: `index`, its place among all hours written, and `slot = index % kHourly.ring()`. I draw every hour into a local list, record the total in `hoursWritten`, and keep only the last `ring()` hours in `s.hours`. The daily totals must still sum every hour of their day, including hours the ring has since lost, so that loop reads the local `written` list rather than `s.hours`. The JSON then has to lay the hours out by slot, not by list order. Once wrapped, the oldest held hour sits partway round the ring. So I fill a list sized `hours.size()` at each hour's slot and join it. Without a wrap the slots run 0 to size−1; with one, the held hours cover every slot. Either way the list is filled without gaps.

The tests need to translate between the two numbers. I'll mirror the `monthsWritten` pattern rather than invent a new one, and give `Scenario` two helpers. `hourSlot(index)` returns the slot an hour was written to, or −1 when the index is out of range or older than what the ring still holds. `hourInSlot(slot)` finds the held record in a slot, or returns null. The listing test then counts expected rows per index and looks up each row by its slot. The report test sums a day only when all 24 of its hours are still present. A blanked hour or an overwritten one leaves the day incomplete.

Separately, the drawn volumes go from `volume`, which gives thousandths, to a new `counted` that gives whole pulses at `kPulsesPerM3`. Alarm volumes change the same way, and so do the day-0 daily record and the monthly records. The meter counts pulses, and the daily listing is going to check a running reading: it starts from `days[0].meterPulses / kPulsesPerM3` and adds each day's working and alarm volumes. That running reading can only match the corrector's counter if every volume is a whole number of pulses.

There is one side effect. The wrap decision is a new `chance` call made before `fullDays` is drawn, so the random stream shifts and every existing seed now produces a different scenario. Nothing should depend on a particular seed's content, but any pinned seed probably needs a look. The wrapped case also writes many more days. Whether that many daily records stay within the daily ring, and how the daily checks cope if not, still needs checking.

A test should pin down several things for a wrapped seed. The hourly listing should show exactly the held, unblanked hours of the period, each row's values matching the record in its slot. Hours the ring has overwritten should drop their days from the report's hour-to-day comparison rather than fail it. The daily totals should still agree with the full sequence of written hours.